Clearing program memory is meant to leave the 1 MiB that a classic program never touches free of real memory, but on this machine's kernel it does not. The large-buffer clear reads every page to decide whether it needs writing, and here a read of a never-written page gives it memory of its own, so the check itself costs the memory it was meant to save. A large clear should really leave whole pages free, should not touch the bytes on either side of the buffer, and should still read back as all zeros.

Today `chip8_zerobytes` uses a plain `memset` below 64 KiB. Above that it walks the buffer in pieces aligned to a fixed 4096-byte page. It checks each piece for anything non-zero, comparing bytes to zero up to 8-byte alignment and then ORing in words, and writes a piece only if something in it is non-zero. That design assumes a read of a never-written page maps the shared zero page and stays free. On this kernel that assumption fails: the read itself gives the page private memory. So the scan uses up the 1 MiB it was meant to protect, and it also reads every byte for no gain.

What I want is to stop looking at the pages at all and hand the whole pages back instead. On Linux, for buffers of at least the 64 KiB threshold, I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, which replaces the hard-coded 4096. I then call `madvise(MADV_DONTNEED)` on that range and `memset` the partial pages at each end. This relies on the record living in private anonymous memory, either zero-initialised or heap, where dropped pages read back as zeros. I should check that every caller's buffer really is of that kind, because a shared or file-backed mapping would not come back zeroed.

There are a few edge cases. If the buffer spans no whole page (`to` not above `from`), or `madvise` fails, or the page size is not usable, the code falls through to a plain `memset` of everything. The same plain `memset` covers non-Linux builds. The edge `memset`s must cover exactly from `begin` to `from` and from `to` to the end, so nothing outside the buffer is written.

The header comment on `chip8_zerobytes` needs rewriting. It should say that whole pages are handed back, and that the untouched memory only stays free as long as nothing reads it. That matters because the rewind snapshot reads program memory, and its effect on memory now needs a look. The existing test `ZeroingABufferTouchesNothingBesideIt` still pins down the right things: bytes on both sides, within shared pages, keep their values, and every byte inside reads zero. It should cover aligned and unaligned bounds and both full and sparse buffers. Its comment should describe the new way the clear works.